On displays set above 96 dpi, such as 144 or 192, the program's windows do not scale with the rest of the desktop. The goal is that each pixel the program draws covers s × s pixels of the screen, where s is the display scale. Window positions and sizes, mouse areas and dialog controls should all follow that scale, and mouse positions should come back in the program's twips. The notification-area icon's callback must still give exactly the mouse message number as its X. Without this, the character looks too small on high-dpi screens and clicks land in the wrong places.

Right now the window code treats one program pixel as one screen pixel. Sizes and positions go through toPixels with tppX_ and tppY_. Mouse area rectangles and control rectangles are built from the given x, y, width and height as they are. Mouse positions become twips by multiplying client pixels by tpp. tpp is meant to be twips per program pixel, so at any scale above one every placement, hit test and reported coordinate comes out off by the factor s. I'll keep s as s_ in the window, taken from pixelScale(). I'll also add a pair of helpers: screenPixels(twips, tpp), which is toPixels times s, and twips(screenPixels, tpp), which divides by s before multiplying by tpp.

Rounding to whole program pixels first and then multiplying by s is deliberate. It keeps every edge on an s-pixel grid, so a frame blits as clean s × s blocks. Converting twips straight to screen pixels at a fractional rate would not do that. leftPx_, topPx_, widthPx_ and heightPx_ therefore become screen pixels, and readBack has to compare against them and convert back through twips(). That makes it a member rather than static. Mouse areas and controls scale their rectangles by s_, so areaAt still works in raw client coordinates. The offset inside an area then divides back out through twips().

The tray callback is the awkward case. Today the dialog window gets the notification icon's message as a WM_MOUSEMOVE whose X is the mouse message number. Once mouseMoved divides by s, that number would be corrupted, for example halved at 192 dpi. So I'll give it its own message, kTrayCallback, handled by trayCallback. There the X is LOWORD(lParam) times tppX_ with no division, which is the program-pixel value the caller expects. Because of that split, the comment in mouseMoved about the tray arriving as a move no longer applies and can shrink. The place that registers the icon probably has to use kTrayCallback as its callback message, and that still needs a look.

A test should run at 96, 144 and 192 dpi. It should check that pixelScale and the screen's twips per pixel match the display's scale. It should check that a character frame shows the cell in s × s blocks over exactly the desktop behind it, at s times the pixel its twips give. It should also check that mouse areas and dialog controls grow by s and that a move over an area reports its twips.